Clicking a star's computed pixel sometimes reads back a temperature farther from the star's temperature than the adjacent column would. The column-to-temperature fit is not linear, so plain rounding of the fractional place can land on the worse column. The pixel should be the column whose reading best matches the star.

ClickPixel currently takes the fractional place from ClickPlace and rounds both x and y with std::lround. That is fine for y. For x, though, the temperature reading comes from model::TemperatureFromColumn, and because the fit is not straight, the column nearest in position is not always the column nearest in temperature. Near a steep or bending part of the curve, rounding can choose the neighbour with the larger error.

I would rather not invert the fit more precisely, and I won't shift a rounding threshold either. The fix is to compare the two candidate columns directly. I take floor(p.x()) and that value plus one, ask TemperatureFromColumn for each, and keep whichever has the smaller absolute gap to star.temperature. Ties go to the left column. TemperatureFromColumn returns an optional, so an empty result counts as HUGE_VAL and that column loses. If both are empty the left column is used. y still rounds as before. A test should pick a star where lround gives the column with the larger gap, and check that the other column is returned.